The HTTP proxy answers every ftp:// request with a 501 Not Implemented reply. Browsers configured to use it for FTP therefore cannot fetch anything. The proxy should act as an FTP gateway instead: it should log on to the FTP server and answer the client itself. When the log-on fails, the client should get a clear error page.

Right now ServeOneRequest sends anything that is not handled, ftp URLs included, to the default branch. That branch sends Reply501 and logs the kFormatNotImplemented message built from the scheme. The comment there says it plainly: there is no FTP gateway. I want a dedicated kSchemeFtp case that hands the request line to a gateway object. That object gets the connection's context_, client_, config_ and thread_, and it sends every reply itself. The HTTP server side has no use here, so I close server_ first. I return false because the gateway never keeps the connection alive. I am not putting FTP into the server_ pump path, because FTP needs a control connection and data reads, not a byte relay.

The config needs its own FTP client timeouts (HttpTimeouts.ftp), reusing the ftp_mail settings. The refusal test has to change. An ftp URL that points at a free loopback port should now get a 400 log-on failure page instead of a 501. The log should now contain "Logon to remote FTP server <127.0.0.1> failed" in place of the old not-implemented line.